A font loaded from memory whose family name is longer than a logical font can hold cannot be resolved. A LOGFONT built from that face carries only the cut name, and the lookup never matches it. Such faces should resolve to the memory-loaded font, and the full family name should be kept.

Right now resolveMemory compares foldCase(f->Family) against the key, and the key comes from the requested face name. A logical font's face name holds at most LF_FACESIZE - 1 characters, so a request built from a 40-character family arrives already truncated. It never equals the full stored family, and no memory face is found. The fix belongs on the candidate side. I'll cut each candidate's family the way a logical font would before I fold case and compare. That reuses cutFaceName, so both sides are cut by the same rule. Stretching the request back out can't work, because the lost characters are gone. The returned face still carries the full Family.

cutFaceName only cuts by length today. A logical font also stops at the first NUL, so I'll make it stop there too. It will resize to the minimum of the size, the limit, and find(u'\0'). When there is no NUL, find probably returns npos, which is large, so min ignores it. A test should load a renamed font with a 40-character family from memory and resolve it through a LOGFONT made from the parsed face. It should check that the full family comes back and that File is empty.